The server device list dialog still reaches its message box through the global MessageAsker singleton. It also reads and writes settings by raw legacy names such as "MyIP", "MyPort" and "SpinEdit4G.Value". Because of the singleton, tests cannot see or script its informational and warning prompts. The raw strings also let a typo go unnoticed until run time. The dialog should get its asker from whoever constructs it, in the same way the add-device dialog, settings window and sensor panel now do. It should also use the typed setting keys for the source server address, port and polling period.

Today the dialog fills the port field from the snapshot's setting under the name "MyPort", falling back to "5001". Edits to the host and port fields are posted to the acquisition thread, which stores them as "MyIP" and "MyPort". When a fetch reports a polling period, it is written as "SpinEdit4G.Value". Fetch messages are shown through MessageAsker::instance(). A rejected accept warns the same way and then rejects the dialog. A save failure goes to acquisition::ui::reportSaveFailure, which also probably uses the singleton inside.

These legacy names probably map to SettingKey entries: SourceServerAddress, SourceServerPort and PollingPeriod. ServerDeviceList::adoptServer already writes the same three values and is moving to those keys. The dialog has to name exactly the same keys, or the two paths would drift apart and the polling tick would read a stale value. I will use the enum everywhere. I will not keep string aliases. They would only hide the mismatch the enum is meant to catch.

For the asker, the sibling dialogs are moving to injection. The settings window and sensor panel take a MessageAsker& in their constructors. The add-device dialog calls m_context.asker. This dialog has its own m_context, so I will use m_context.asker the same way rather than add another constructor parameter. reportSaveFailure must now take the asker explicitly, so its signature changes and every other caller needs updating. I still need to check whoever builds this dialog's context and make sure it sets the asker pointer, since it is dereferenced without a check.

The order of steps in both handlers should stay as it is. fetched returns to Editing, shows each message, and only then stores the memo lines and polling period. accepted warns before it rejects. A test can build the dialog with a recording asker and feed it a fetch carrying messages and a period. It should check that the messages reach that asker and that the posted setting lands under PollingPeriod. A failed accept should produce one Warning through the injected asker. Editing the port field should store the text under SourceServerPort.